A Modbus read always answers with whatever register data the store holds for the port. It ignores which unit was addressed and never reports why no valid data exists. Requests for an unknown unit, out-of-range addresses, or stale device data should get a proper Modbus exception response instead of a normal-looking answer.

Right now answerFrame takes the port, start address and quantity and calls getRegisterData, which hands back a plain map of addresses to words. That map goes straight to getAnswerDataSlot. The only exception it can return is SERVER_DEVICE_FAILURE, and only when there is no store. The map can't say whether the unit id matched a device, whether the range was valid, or whether the device's values have gone stale. So the client always gets an answer even when it shouldn't. The store is gaining staleness tracking (a clock, stale_after, isDeviceStale), so the read has to carry a verdict along with the words.

I'll call readRegisters with _header.unitId added, and it returns an SRegisterRead holding both words and a status. A helper, MODBUS::readException, turns that status into an exception code. Anything other than NO_EXCEPTION goes out through exceptionAnswer. Otherwise read.words goes to getAnswerDataSlot as before. Doing the mapping in one place keeps the handler thin and keeps status and words consistent. I still need to check that getAnswerDataSlot accepts the type of read.words. Tests should cover a good read, an unknown unit, a bad range and a stale device, and confirm that each gets the matching exception code.